The capacity engine has bare numeric literals for pi, quarter-pi and unit conversions scattered across its files. Replace them in the user-specified unit load transfer with the shared named values, so every method uses the same figures and reads clearly, with no change to results.

ComputeCapacityUserSpecified builds the pile perimeter as 3.14159f times the diameter in length units. When no tip area is given, the tip area is 0.7853975f times the diameter squared. The same two literals recur across the other capacity and end-bearing code, which is moving to a shared constants header. This step should follow suit so that nobody tunes one copy of pi and misses another. I use PiTo5Places and QuarterPi rather than a true pi because the results must stay unchanged. The name PiTo5Places says plainly that this is the five-place figure the engine has always used.

I include constants.h here. I leave the 1.0e-4f tip-area threshold alone for this step, since its name would be a separate choice. A test should check that the perimeter, the default tip area and the capacity rows match the earlier output exactly. It should cover both English and SI units, and both a given and an absent tip area.